The edit field's sync and suppress counters in the control record are raised and lowered by hand around blocks of code. A missed decrement, on an early return or a new exit path, leaves a counter stuck. We want every such counter to return to its previous value whenever the block is left.

Right now SyncEditText increments rec->editSyncDepth at the top, stores InvalidateRect's result in a temporary, decrements, and then returns. That works only while the function has exactly one exit. OnSetFocus, OnKillFocus and OnEditChange do the same pairing on editSyncSuppress, and OnEditChange pairs its increment and decrement on `found < 0`. I plan to add a small scoped counter, CountScope in base/scopes.h, that increments in its constructor and decrements in its destructor. It takes an optional condition so the OnEditChange case still works. This ties the decrement to leaving the scope, so later edits can't drop it.

In the focus handlers I wrap the suppressed section in its own block. That keeps Notify outside it, the same as today. SyncEditText now returns InvalidateRect directly, because the counter drops after that call returns, which matches the current order. CloseUp and ShowDropDown also reset and test cancelModeSeen by hand; they get a similar helper, NotifyUncancelled. A test should check that editSyncDepth and editSyncSuppress go back to zero after focus changes and after editing to text that matches no row.